The model key check misses data-role counting. An ontology can bound how many values a node may hold in a key, or demand at least two values of a data role. Today the engine's model can be accepted as fitting the key values even though it breaks such a count, and that gives wrong answers. The check should see these cases. When it cannot confirm a model, it should say so rather than accept it.

Right now build_model_key_check returns a check only in a few cases: a value is excluded from a key while three or more keys, or integer and decimal keys, are in use, or a value is required outside a key. Otherwise it returns null, on the reasoning that the pairwise key axioms say everything. model_values_fit then asks each node whose label holds a key (or every node, with keyless_nodes) for a value inside its keys and outside the tested keys its label lacks. Counting clauses break that reasoning. An at-most n over a key does not count a node that lacks the key, so a keyless data-value node could hold a value the count should have ruled out. An at-least of two or more over a data role needs several distinct values, which a single chosen value per node cannot show.

So I will also build the check when a clause counts at most n values in a key or at least two values of a data role. I will add keyless_value_nodes so that data-value nodes without a key must hold a value outside the tested keys. I will add unchecked_count for when a counted key has no decoded value, so no model can be checked. model_values_fit will also need the run to have met no at-least of two or more over a data role. The builder and the fit test in the implementation still need a look. Tests should pin down an at-most over a key with a keyless data node, an at-least-two on a data role, and a counted key that is undecoded.